Signal's sample storage should move off the plain std::vector<double> onto a vector that uses the project's sample allocator, so that sample memory is under the engine's control. Right now any such switch breaks the SoundDoc tests, which hold and compare samples as std::vector<double>. Code that hands a Signal a plain std::vector<double> must keep compiling, and the SoundDoc tests must go on checking the same loaded values and the same unchanged-state guarantees.

Today Signal stores, accepts and exposes its samples as std::vector<double>, and samples() returns a const reference to that vector. The SoundDoc tests rely on this. LoadsAtTheWorkingRateScaledToItsPeak compares samples() against a braced std::vector<double>. The other two tests keep a copy of the samples as a std::vector<double> before doing more work. Once the storage becomes std::vector<double, SampleAllocator<double>>, those are different types. The copy-initialisations will stop compiling, and EXPECT_EQ will not compare the two vectors.

I will expose the new type as Signal::Samples. In the tests, I will spell the copies and the expected braced list as Signal::Samples, so the checks still compare element by element at full precision. I could convert every samples() result back to std::vector<double> as the Signal and SoundFile tests do, but that adds a copy, and the tests here only compare against Signal's own data.

Signal gets a constructor that takes Samples by value. The old constructor stays in a form that copies from a const std::vector<double>&, so callers such as the Signal test's taken signal keep working. Any other code that names std::vector<double> for samples() probably needs the same look. The tests should still pin the exact scaled values for the mono load, and that a refused load leaves the samples exactly as they were.